After I pick a category such as "Pictures" for one set of results and then scan again or load a saved duplicate list, the category buttons switch back to "All Files". The rows do not follow. If I then apply a search filter or choose "Disable Filter", the old category returns and the grid hides files that the window says are shown. New results should start with every category visible, and they should stay visible through later search filtering and disabling the filter, so the grid matches the buttons.

When a new scan finishes or a list is loaded, the window marks "bCategory0" (All Files), and the row count at first looks complete. The engine probably still keeps the category chosen for the earlier results, such as fcPictures. Later calls go through FilterResults when a search filter is applied and through CloseFilterResults when the filter is closed. Both probably rebuild the visible rows from that stale category, so pictures-only rows come back and FilesHiddenByCategory is no longer empty. The likely fix is to reset the engine's current category to fcAllFiles and clear any files hidden by category whenever results are replaced, both in the scan path (ClearResults or the scan start) and in LoadFromText. I prefer that to having the UI force an "All Files" click after each load. A forced click would only correct the display, and any other caller that reaches the engine directly would still see the old state. This still needs a look against how SetCategoryFilter stores its state.

At the engine level, the test should set fcPictures, check that two items remain, and then either scan a fresh temporary folder or load the saved list text. After that it should assert that CurrentCategoryFilter is fcAllFiles, that the row count holds after both a "*" name filter and CloseFilterResults, and that nothing stays hidden by category.

At the UI level, I want a data-driven test in ResultsPanelTest covering both a rescan and a loaded list. It clicks "bCategory4", expects 3 rows, and then expects 7 rows after the new results. The 7 must hold after ApplySearchFilter with an empty TSearchFilterFiles, after DisableFilter, and in the engine's ItemCount. Before the rescan click the test has to wait over a second, because two clicks within a second count as a double click.